Two related problems in the stamping library. First, the resource names a pass draws (for example for its font or stamp objects) are de-duplicated against a set that lives for the whole process. The names a document gets therefore depend on which documents the process stamped before it, which makes output differ between a one-off run and a long-running process. The names should be unique only within one job's passes. Second, callers want to read an input the way a pass would, including repair and decryption, without producing output. The read should report the page count and whether the input would be repaired or updated.

Today makeResourceName keeps a function-local static std::set of names it has already handed out. That guards against two passes that start within the same millisecond: both seed PseudoRandom from epochSeconds plus millisecond, so both would draw the same number, and a pass over an earlier pass's output would then add a second key with the same name. Because the set is static, though, it never empties. Every document the process stamps adds to it, so the names in a given document depend on unrelated earlier work. I want the set scoped to the job. CPdfStamp will own a resourceNames_ set and lend it to each pass through a new optional constructor parameter. This matters because a text-lines run has several passes, and those passes must still share one set. When no set is passed in, the pass points usedNames_ at its own ownNames_ member, so existing callers that construct a pass directly keep working. A single pass will behave the same within itself. The initializer list must set usedNames_ before use. Since ownNames_ is declared before usedNames_, taking its address is fine in any case.

For the read-only path, openFiles currently does three things in one body: it opens and loads the input, resets the counters and result, then runs checkInput and createOutput. I'll split the opening and resetting into openInput(verbose). openFiles then becomes openInput, checkInput, createOutput. readDocument becomes openInput(false), checkInput, readPageTree, close, so the checks are exactly the ones a real pass runs. CPdfStamp::readDocument wraps this in runGuarded with close as cleanup, and passes no font and no shared name set, since it draws nothing.

Tests should check two things. Stamping the same input in two separate jobs within one process should give names that do not depend on the earlier job. The passes of a single job should still never repeat a name. readDocument should report the page count, repair and update, write no output, and close the input even when the read throws.